The 20-pass screen effects (zoom blur, stretches, spin zoom) draw each translucent pass one at a time, even when the OpenGL runs shaders. Where shaders are available they should draw in a single pass with a bit-identical frame, falling back to the fixed-function passes otherwise.

Today GFX_OglSetMode picks the multitexture polygon path when it is available, then goes straight on to build the 256x256 render target. GFX_OglShutdown releases and deletes the context right away. Nothing owns a shader program, so the effects always draw their twenty passes through fixed function. The one-pass lookup program and its frame copy live on the current context. That means they have to be built once the mode is set and the context is current, and freed before wglMakeCurrent(nullptr, nullptr) runs. Freeing them afterwards would leave GL objects on a context that is already gone.

So I call GFX_OglTapsStart in SetMode, right after the multitexture choice and before the render target is created. I call GFX_OglTapsStop first thing in Shutdown, after the entry guard. I ignore Start's result. When it returns 0 (no shaders, the build failed, or VELMAR_GL_FIXED=1), the effects keep drawing pass by pass, so SetMode should not fail over it. The test should check that TapsReady is 1 on Mesa. It should also compare each effect's frame between the program and the passes after Stop and Start again, allowing at most one level of difference and only in a few pixels.